The test suite carries checks that cost more than they return, and some split one behaviour over several tests. One generated-models test walks the model folders on disk and applies its own copy of the texture-naming rule instead of testing the loader. It should go, with overlapping tests elsewhere merged, so the suite stays lean and fails only when real behaviour breaks.

TextureDiscoveryFindsEachMeshsOwnTextures builds a list of folder and mesh pairs: xyz, lightmesh and arrow with fixed node names, plus every name in kDemoNodes under demo. For each pair it iterates the folder, cuts the path at the last dot, counts entries whose path contains the mesh name by their last two characters, and expects one each of _D, _M and _N for demo and a lone _D elsewhere. It never calls the real discovery code. It restates the rule inside the test and checks the asset folders against that copy. If the loader's rule changes, this test still passes. Matching with find on the whole path string is also loose, because a folder name could match as easily as a file name. I am removing it rather than rewriting it around the loader. Whether an import test already loads these meshes with their textures still needs a look.

After the removal I need to check whether std::map, the filesystem header and kDemoNodes are still used in this file, and drop any that are not. The ShaderTimer and LogFlash tests are being merged in the same spirit. Nothing new needs a test; the remaining import and DDS tests should run unchanged.